The ledger report controller, which handles the stock in/out and partner ledger drill-downs, cannot be built or tested without the whole report view and the main frame. It fetches data, changes the shown list mode, asks questions and launches the slip form by going through those windows directly. Which of its commands are enabled is also decided in a separate UI-update hook that covers only "back to list", so "ledger condition" shows as enabled in lists where it does nothing. I want the controller to depend only on the report list and a narrow screen surface, so that a fake screen can drive it. Each of its commands should state its own enable rule, in the same way as the other report controllers.

Today `CLedgerController` is built from a `CShimeView&` and uses it everywhere. It reads the conditions through `m_view.Request()`. For data it calls `GetFrame().GetMakeMsgID()`. Changing mode takes four view calls in a row: `SaveColumnWidths`, `ShowListMode` with a menu id, `InitListControl` and `RefreshList`. It sets labels with `SetCountText`/`SetPeriodText` followed by `UpdateLabels`. It prompts through `UiServices::Prompt()`. Leaving a directly opened ledger calls `SwitchView(0)` on the frame, and opening a slip calls `RunSlipFormProgram` on the frame. Enabling is handled in `OnUpdateCmdUI`, and only for `ID_BACK_TO_LIST`. `ID_LEDGER_CONDITION` falls through and ends up always enabled. Its handler simply returns when the mode has no ledger.

The closing and schedule controllers are moving to a constructor that takes a screen interface and the `CReportList`. They declare a static command table in which an entry can carry an enable predicate, and `MapFamilyCommands` registers it. I want the ledger controller to follow the same shape, so all three families read alike and the view no longer has to be a `CShimeView`. The ledger needs these things from the screen: `Data()` for the message-id calls, `ShowMode(mode, title)`, `ShowCount`, `ShowPeriod`, `ClearRows`, `RefreshList`, `BackToMenu`, `Ask`/`Tell` and `SelectedRowsOrSay`. Running the slip form does not depend on any window state, so a free `SlipForm::RunSlipFormProgram` is enough for it. The request becomes the base class's `m_request`.

I could keep `OnUpdateCmdUI` and simply add a case for the condition command. I won't, because that keeps enabling separate from the mapping and is the very asymmetry that left the condition command unguarded. The table puts each id, its handler and its rule together. "Back to list" stays enabled exactly when `Mode().backTo != 0` and the ledger was not opened directly. "Ledger condition" is enabled only when `Mode().ledger` is set. The early returns stay in the handlers anyway, because a command can still arrive by other routes.

Some details need care. `LoadLedger` has to empty the displayed rows before freeing `m_LedgerHead`/`m_LedgerRows`, because the rows point into them. That used to take two calls, `m_list.ClearRows()` and `Model()->Reset()`, and now a single `m_screen.ClearRows()` must do both. `SaveColumnWidths` also drops out of `DrillDown` and `OnBackToList`. The screen's `ShowMode` therefore probably has to save the widths, and rebuild and refresh the list control, or the widths will be lost on every switch. I still need to check the view's implementation for that. The menu id argument also goes away, so the screen should look it up from the mode.

On the view side, `CShimeView` will implement the screen interface and create one controller per family up front, passing `*this` and `m_list`. `ControllerFor` then becomes a lookup that throws for an unknown mode. Family commands dispatch only when a report mode is actually shown. The factory `CreateReportController` gains the list parameter, and the controller headers need their `Commands()` declarations. Any code that still calls the view's `OnUpdateCmdUI` routing for the ledger should be checked.

A test should give the controller a fake screen and a real `CReportList` set to a ledger mode, with no main frame present. It should check that back-to-list is disabled once the ledger is marked as opened directly, and that invoking it then calls `BackToMenu`. It should check that the condition command is disabled in a non-ledger mode. A drill-down should end in a single `ShowMode` with the detail mode's drill title, and `ShowCount` should carry the partner label.